Windows can now be given a skin, but the frame widget ignores it. A skinned window still paints the plain background colour and border, keeps a rectangular outline, and offers no way to move or resize it, because a skinned frame has no platform decorations. What is wanted is a frame that draws the skin, takes the skin's shape and keeps that shape when resized, and handles the mouse on its own: the border resizes the window when the window allows resizing, with a matching cursor, and a press anywhere else drags the window. Unskinned windows must behave exactly as they do now.

Today FrameWidget's paintEvent fills the damaged rect with the window's background colour and then draws the border if hasBorder is set. resizeEvent only passes the new size on to frameResized. In mousePressEvent, a left press fires LeftPress and starts a move only when isEasyDrag is on. mouseMoveEvent follows a manual drag and records the last move. The window now holds a WindowSkin, which is skinned once a window drawer is set, but none of these handlers look at it, so a skinned window is drawn and handled as a plain one.

I will ask m_window->skin() at each point. If it is skinned, paintEvent hands the painter to skin().paint with the widget's size, calls painted(), and returns before the colour fill. The skin supplies the shape, so resizeEvent sets the widget mask from skin().region(width(), height()) before calling frameResized. A fixed mask would go stale as soon as the window changes size, which is why it is recomputed on every resize. For hit-testing I use skin().edgesAt with the local position, the size and isResizable(). If it returns edges, I try windowHandle()->startSystemResize and, when that works, accept the event and return without firing LeftPress. Otherwise the press falls through to the existing drag path, which now runs when easy drag is on or when the frame is skinned. That keeps the startSystemMove attempt and the manual m_dragging fallback in one place and avoids a second drag loop. The switch case needs braces because it now declares locals.

On hover with no left button held, I set the cursor to WindowSkin::cursorFor of the edges, so the cursor stays fixed during a drag. Once edgesAt is given isResizable as false, it probably returns no edges, so a fixed-size window gets no resize cursor and is only dragged. If startSystemResize fails, for example on a platform that lacks it, the press is treated as a move. That is an acceptable fallback, but it needs a look.

Tests should check that an unskinned window still paints its colour and border and has no mask. They should check that a skinned window gets a mask that follows a resize, that a press inside the border on a skinned window does not fire LeftPress when a system resize starts, and that a press inside the skin fires LeftPress.